When a run ends and the end-of-run question (and possibly its save dialog) is open, the programme stops hearing the instrument. Status frames pile up until the user answers. They should keep being handled while the question is showing. Feeding a large block of received bytes at once can also lose complete frames; every frame should count.

The phase write frame comes out shorter than its own length byte when the caller passes fewer than two option bytes. It must always carry exactly two.

The experiment settings form should ask the link itself whether the port is open, and asking must never open the port.

Today `slotReadData` runs directly from QSerialPort's readyRead. It reads in `ReadStep` chunks and hands each chunk to `receiveBytes`, which appends it to `_assembler` and handles every complete frame. Handling a cooling status frame raises the end-of-run question, and that question runs a nested event loop. QSerialPort emits no further readyRead while a receiver of its readyRead is still running. So the link stays deaf until the question returns, and the earlier remark that this code is simply re-entered from the nested loop does not hold for real ports. The fix is to stop doing the work inside the readyRead receiver. `slotReadData` only posts a queued call to a new `readAvailable` and returns at once, so readyRead can fire again during the nested loop.

A `_readQueued` flag coalesces bursts of readyRead into one pending read. `readAvailable` clears the flag first, so bytes that arrive while it is handling frames get their own queued read. I prefer this to making the readyRead connection itself queued. That would post one call per emission, and the `open()` code and its test manage that connection as a plain direct one. The queued lambda uses `this` as its context, so it is dropped if the port object goes away.

`receiveBytes` is also fed large buffers directly, at least by the tests. The assembler's buffer is bounded, so appending everything at once can make it drop bytes of complete frames. I feed it in `ReadStep` slices and take every complete frame after each slice. Frames are still removed from the buffer before they are handled, so a nested loop that processes newer frames keeps them in order.

Two smaller things go with this. `buildPhaseWriteFrame` writes a length byte that assumes exactly two option bytes, but `left(2)` can give fewer. Padding with zeros and truncating at two keeps the length and CRC honest. I also add a const `isOpen()` on SerialPort that only asks `_serialPort`, and the settings form uses it instead of SerialPortState. Other users of SerialPortState still need a look.

Tests should cover these points:
- A pty case where the simulator sends a frame from inside the end-of-run question and it is handled before the question returns.
- Several hundred status frames fed at once, larger than the assembler capacity, all reported with no debug lines.
- The order of the axis, status text, live and save emits.
- `isOpen` following open, close, `slotCloseSp` and a failed open without ever opening the port.
- Option lengths of zero, one and three bytes giving an 82-byte frame with a correct CRC.